Captions on an animated picture currently show on every frame. I want each caption to appear only on the frames chosen for it. Outside its frames, a caption should paint nothing on screen and should not catch mouse clicks meant for whatever lies beneath it. Saved or exported animations should respect the same timing frame by frame. Otherwise a caption meant for one moment covers the whole animation.

Right now CaptionLabel knows nothing about time. value() returns an aggregate of text, font, colour, effects, allCaps, autoSize and geometry. paintEvent draws whenever the text is non-empty. To give captions a time span, I'll store the frames a caption shows on (m_shownFrames) and carry them in the CaptionValue. value() then builds the struct field by field rather than relying on positional brace order, which would break silently as fields grow. The label also remembers the current frame index and frame count, so that when showValue brings in a different frame set it can re-evaluate at once with showFrame(m_frame, m_frameCount). It does this without waiting for the canvas to advance.

showFrame records the index and count, computes whether the caption shows on that frame and does nothing more if the answer is unchanged, which avoids repaints every tick. When it changes, it toggles WA_TransparentForMouseEvents so a hidden caption lets clicks through, then calls update(). I keep the widget visible rather than hiding it, because snapshot code checks isVisibleTo and needs hidden-in-time captions for exporting all frames. paintEvent returns early when the caption is not showing now. The defaults are frame 0 of 1 with showing true, so stills behave as before. Tests should pin down the mouse pass-through toggle, that showValue with new frames updates showsNow immediately, and that value() round-trips the shown frames.